The chart widget draws a time series as if every row followed the last without a break. When the data has holes in time (a missing week, a skipped period), nothing on the chart shows it, and readers take two distant points for neighbours. The points also carry no explanation: hovering a bar or point tells nothing about what period or item it stands for. Keyboard users cannot reach individual points at all, and a screen reader gets nothing about them. Wanted: visible marks where the series breaks, in every chart type; a tooltip naming what a point stands for when the mouse rests on it; and a way to step through the points from the keyboard that shows and announces each one.

Today the chart holds its rows in m_data and draws them through MakeLayout and Draw, and its only signals are DataChanged and PaintFinished. It handles paint and change events but no keys, focus or help events. The data object keeps values per row and knows nothing about breaks in time or about what a row means, so the widget has nothing to show either. The cause is simply that the information has no home, so I start in the data: gap marks as a list of "after row r" positions, and a list of descriptions, row 1 first.

I keep the marks as row indices rather than x positions, because the layout changes with size and chart type. The widget only turns a mark into a pixel when it draws or when someone asks, through GapMarkX, which uses the layout's boundary between rows for the current size and gives nullopt when the mark is not drawn. Marks that do not sit between two grid rows (0, the last row, negatives, beyond the end) are kept but skipped, so a caller can set them before the rows arrive. SetGapMarks on the data says whether anything changed, and the widget repaints only then. For the 3-D types I place the line on the front face, where the points are read.

For the text, the widget needs a row from a mouse position and a position from a row, so RowAt and PointPosition join the public interface. A tooltip follows the mouse through an event() override that handles the help event. For the keyboard I consider forwarding arrows to the window, but that loses the point in hand, so the chart keeps m_focusedPoint itself. Left and Right without modifiers step to the next row that has a value, and NextPoint returns the row itself when there is none, so the ends stop rather than wrap. Whether the chart takes focus at all stays with the window. SetFocusedPoint emits PointFocused and repaints. PaintFocus draws a frame around the row on screen only, never into Picture or print output, so it stays outside Draw.

For a screen reader, the point's text replaces the chart's accessible description, and I stash the old one in m_restingDescription so it returns when focus leaves or the point has no text. When the descriptions change while a point is held, the tooltip is shown again, because the row now stands for something else. Key release also has to be handled so a stray tooltip goes away.

Tests should pin down several things. The mark sits on the slot edge halfway between the centres of rows 20 and 21. In the picture it is dashed, changing much of the column but not all of it, and columns between the marks stay untouched. Marks at 0, the last row, negatives and beyond the end give nullopt and leave the picture unchanged. A resting mouse shows the row's text. Arrow keys skip empty rows and stop at the ends.